Each CLI command parses its own argument list by hand and prints its own usage errors, so the rules drift from command to command. I want every command, layout included, to be declared through the shared CLI11-based parser. The usage messages users already see must stay the same.

Right now RunLayout takes the raw argument span and calls ParseFileOnly. When that returns nothing, it reports "layout takes at most a cabinet file" through UsageError, and otherwise it opens the session and prints the layout grid. Listing, viewer and draw are moving to declared verbs: a Declare function on CliVerb registers options on the verb's app() and sets a misuse message and a run callback. Layout should follow the same pattern so the command table can hold a declarer for every entry.

I'll keep the body that prints the grid and move it into an anonymous namespace. It will take the optional path directly. DeclareLayout allocates the optional in a shared_ptr, because the run lambda has to outlive the declaration and CLI11 writes into that storage while parsing. AddCabinetFile binds it, and misuse keeps the old message word for word. A test should check that "layout" with no file and "layout x.cab" still work, and that extra arguments still produce the same message.